The comment above CheckConfigFile gives only one reason for accepting nothing but a regular file: a FIFO would block the reader. It leaves out that opening a device may itself act on the device. The error raised when a config file passes 1 MiB during reading is also wordier than it needs to be. Both texts should be accurate and short.

CheckConfigFile rejects anything that is not S_ISREG and names the kind of file through KindOf. Its comment justifies this only by the FIFO case, where the reader would wait until someone writes. That misses the other reason to refuse non-regular files: opening a device node can have effects of its own. I'll extend the comment to give both reasons and wrap it over two lines. The check itself stays as it is.

In ReadConfigFile, the read loop throws CommandFailure with kExitUsage once std::ssize(text) exceeds kMaxConfigBytes. The message currently ends "grew past 1 MiB as it was read". I'm trimming that to "grew past 1 MiB" while keeping the same exit code and the same condition. Any test that matches the exact message text will probably need updating. A test should pin the new text and confirm that a file growing past the limit still fails with kExitUsage.